Station save files break in two ways. A place, floor tile or overlay whose image name is empty gets written as an empty cell. When the file is read back that cell drops out, so every field after it moves one slot, and the loaded record comes back with wrong values. Separately, a hand-edited or damaged station file can hold positions and offsets at the extremes of the integer range, and these are taken as they are. Saving and loading should give back exactly what was saved, empty names included, and coordinates read from a file should stay within the range the atlas can place.

Right now the string overload of Field writes the UTF-8 name widened, followed by a semicolon, and Text converts the cell back. An empty name therefore becomes a lone ";". The table reader drops empty cells, so the next cell slides into the name's column. For a place this shifts Value, X, Y and the rest. For a tile or overlay it shifts X and Y. The numeric fields themselves go straight from GetInt into the records: TileRecord X and Y, the fundament X and Y, and a whole run of place fields read in a loop.

For the empty name I could change the reader so empty cells keep their position. That reader is shared and other formats probably depend on how it behaves now, so I'd rather not. Instead I'll write a placeholder mark for an empty name and map that mark back to an empty string in Text. An asterisk works because no image name contains one. I'm assuming only image names go through the string overload, which needs a check. Even if something else does, a real "*" is unlikely there. Doing this in Field and Text covers place textures, tiles, overlays and fundament textures all at once.

For the coordinates, the atlas's page descriptor already sets a limit for image positions, cPageDescriptor::MaxCoordinate. I'll clamp every position and offset the station can place to plus or minus that value, in one small helper that takes the table and the column. In the place loop the fields are int pointers. I'll decide per pointer whether it is X, Y, ObjectOffsetX, ObjectOffsetY, ServiceDX or ServiceDY, and clamp only those. Value, prices, Direction, State and WorkValue stay as they are read. The column counter still steps once per field, just moved out of the expression. Tile X and Y and fundament X and Y get the same clamp. The clamp needs std::clamp, and I should check that the algorithm header is already included.

Edge cases: -2147483648 and 2147483647 have to land exactly on the negative and positive limit. A value like 292 inside the range must come through unchanged. A record where every image name is empty must still come back with correct numbers, and data after the blocks, like the saved reservoirs, must not be shifted either.

The tests should save a station with an empty name in turn for the place, the tile, the overlay, and then all three. Each case should load it back and compare the names, every numeric field of each record, the upgrades, and a reservoir value. A second test should load a hand-written station file that has extreme numbers in the fundament, place and BODEN rows, and check that every extreme coordinate comes back clamped to the limit.